The STOV FPGA interface cannot currently tell whether its FPGA is actually configured. Callers need a yes/no answer before they trust the register window. That answer must come from the hardware's behaviour, so that an unconfigured or absent FPGA is reported as not loaded. It should also give the right answer against the simulated boards, where the FPGA windows are emulated.

The interface already holds a register window, `win`, with `Read16` and `Write16` that report failure, and this file maps windows through `MapMem`. Nothing yet answers whether the FPGA behind that window is configured. An unconfigured part, or an unmapped window, probably returns fixed or garbage values. I want a check that a dead device cannot fake by accident. I return 0 when `win` is null or any read fails.

Checking one register against an expected value would be weak, so I combine two behaviours. First, write complementary patterns to two test words, 93 and 94, and read them back. Second, sample the counter words 259 and 267 before that write, sleep 10 ms after the readback with `linuxHlpSleep`, which means including the OS clock header, and require at least one of the counters to have moved. Word offsets are doubled because the window is byte-addressed. The check writes to the test words, so calling it changes them.

The simulated FPGA has to keep the test words and advance those counters, or the check will report "not loaded" under simulation. The simulation install split probably needs a look for that. Tests should cover a null window, a failed read, a test word that does not hold its pattern, frozen counters giving 0, and one moving counter giving 1.